The test sources are formatted by hand, and each file follows its own habits. Some single-statement loop and if bodies sit on one line and others are split across two. Constructor initializer lists are crammed onto one line, and include order varies. Running the project's formatter over these files would also scramble the compact row tables that the tests rely on for readability. I want the tests brought into line with the formatter so future edits produce no formatting noise. Each row of a table-driven test should stay on its own line, aligned and easy to scan.

Right now these hub tests are laid out by hand, and the line breaks are inconsistent. A loop like the one that closes every joined peer puts its body on a second line. The same shape appears elsewhere, such as `h.Say(talker, big)` repeated three times and `if (acks) Ack(ann, held)` in `Table`. `Table`'s constructor packs four member initializers after the colon on one long line. `Clocked` squeezes its constructor and `withClock` into one-liners. The long expectation in the name-refusal test runs its streamed message onto the same line as the condition. None of this changes behaviour. It just means any edit made through the formatter rewrites unrelated lines.

So the job is purely mechanical: apply the formatter's style throughout and change no logic. Short single-statement bodies join their `for` or `if` line, as the formatter's rules want, even when that makes the line long. One example is the rate-limit loop that calls `h.Say(ann, u"Chat;"_s + QString(row.bytes, u'x'))`. Constructor initializers break one per line with leading commas. Trivial functions like `withClock` get their braces opened up, and the nested ternary choosing Ann's secret, Bob's secret or a made-up one is aligned over several lines. The formatter also splits `tick`'s parameter list oddly, around the lambda default argument. That looks awkward, but I accept it rather than fight the tool locally.

The real risk is the anonymous-struct tables. Each table-driven test declares its struct inline and lists its rows one or more per line, with flags and counts and usually a short description string. The formatter would explode the struct declaration and possibly reflow the rows, which hurts readability much more than it gains. I wrap those tables in `// clang-format off` and `// clang-format on` guards. That covers the join table for `HoldOneGame`, the bad-input table, the rate table, both resume tables, the heartbeat table and the hosted-game table. I considered reshaping the tables into named structs so the formatter handles them naturally. That would change test code structure for a cosmetic goal, so guarding them is the smaller step.

One table is an exception. In the test about seats away keeping within the hub's budget, the struct holds a `QList<int>` of given-up games, and I let the formatter expand its declaration with braces on their own lines. The rows stay one per line anyway, so nothing is lost there. The hub test's edge cases all sit in the strings and escapes, such as the control-character regex and the name containing `\u{1b}`. Those literals must pass through byte-for-byte untouched. I'll check that wrapping the `<<` onto its own line keeps the same expression.

Other test files need the same treatment, so the project reads consistently. The gameplay resume and chaos tests get the same guarded tables and split initializer lists. The window tests get sorted includes and one-line helpers. The startup test guards its case table. Whatever formatter configuration drives this probably needs settings that allow short loops and ifs on one line and put the fixture include in sorted order. That still needs a look against the configuration itself.

No new test is needed, because behaviour does not change. The check is that every existing test still builds and passes unchanged. A second pass of the formatter over these files should then produce no further edits, which confirms that the guards sit in the right places.